Each window centres itself on the screen with its own copy of the same arithmetic, and the copies disagree about the frame. The main window also keeps private frame constants next to the shared nominal frame. I want one shared way to centre a window's outer rectangle, frame included, and one source for frame sizes. Alongside this, the control-building code's misaligned ternary continuations should be tidied.

Today MainWindow, ShowcaseWindow, HelpWindow and AboutWindow each ask the primary screen for its available geometry and subtract half of LaidOutSize from the centre. The frame offset differs between them. MainWindow adds its own FrameLeft and FrameTop. Showcase and Help add NominalFrame's left and top. AboutWindow adds nothing because it has no frame. MainWindow::setOuterSize also subtracts its private frame constants by hand when clientSizeOf could do it. I plan a single centreOnScreen in the framed-window header that takes the outer size and an optional frame defaulting to NominalFrame. AboutWindow passes empty margins. The other three use the default, MainWindow's constants go away, and the QScreen and QGuiApplication includes drop out of those files.

In the control-building file nothing changes in behaviour. The continuation colons of the ternaries in create() and buildControls sit one column past their question marks, so I realign them. A test should pin down that a framed window's outer rectangle, frame included, is centred on the available geometry. It should also check that a frameless one is centred on its own size and that MainWindow's client size still subtracts the nominal menu bar height.